Several test sources have lines that run past the project's line-length limit, among them the VAB converter limit tests, the extended scan tests, the size-table sample location tests and the shared conversion helpers. These long calls, initializer lists and function signatures are hard to read in side-by-side views and do not match what the formatter produces. The lines should be rewrapped to fit the limit, and no test's behaviour should change.

In the converter limit tests, two statements are too wide. One is the construction of skipWithBadFilter, where testkit::MakeVag takes a 56-sample vector and a VagShape built from nullopts and two trues, all on one line. The other is the cases[] table in ShortReadsDeleteTheOutput, with its six entries, which is aligned under the opening brace and so runs past the limit. The same trouble shows up elsewhere: the ScanWith signature, EXPECT_EQ calls with long vector literals, the Run, ConvertBank and ConvertImage helper signatures, and streamed "<< what" messages. The cause is only line width. Nothing is wrong in the logic.

I will break each statement where the formatter would. The initializer goes on a new line after the `=`, MakeVag's arguments line up under the open paren, and the cases table starts on a fresh line after the opening brace with one entry per line. I will keep every argument, default and ordering exactly as it is, including the RecognitionRules::Classic override on the "no sample at all" case and the trailing default on the others. I will not rename anything or factor helpers out, because that would turn a whitespace-only change into a behavioural one. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.